The scheduler re-entry test where a target releases itself from inside its own timer only runs a few frames and asserts nothing. It passes as long as nothing crashes. It should also check how many times each callback runs, so that a regression where a dead target's later timer still fires gets caught.

Right now TargetDestroyedInsideItsOwnTimer schedules A and B on a heap-allocated Target. onA releases the target, and the test then calls scheduler.update(0.1f) four times. onB is never set, and nothing is counted or checked, so the test only guards against a crash. The important question is whether B, which was scheduled after A, still fires later in the same frame in which A destroyed the target. That question goes untested.

I'll give each callback a captured counter and set onB as well. I'll put the four updates in a loop and then expect aCalls to be 1 and bCalls to be 0. That pins down two things. A runs exactly once, because the destructor unschedules everything. B never runs on the freed target, not even in the frame where A killed it. The counters live on the stack, so they outlive the target. The callbacks capture them by reference, and that stays valid. If the scheduler currently lets B run in that frame, this test will fail, and the scheduler's iteration will probably need a look.